The report code has two type names that mislead readers. The type behind each entry in a report's machines list is called a machine summary, yet each entry is one row of the table: the same machine can appear in several rows, told apart by digits or copies. And the type a history holds for a disturbance is called just a disturbance, though it only ever describes the lasting kind; a passing disturbance is not a change at all. Both names should say what they are. Every report writer and test should use the clearer names, and no output should change.

In the HTML writer, every pass over `r.machines` binds each element as a `const MachineSummary&`. That covers the verdict colour rules, `verdict_cell`, `verdicts_in_full`, `facts_of`, the grouped table loop, the `count_if` and `any_of` lambdas, the timeline section and the facts section. In the timeline section, `m.history->disturbance` is read as a `const std::optional<Disturbance>&`. The same two names run through the markdown writer, the text writer, the group notes, the fleet lines, the timeline SVG and the alert tests.

The trouble is in the meaning. The text writer's `row_suffix` already says it plainly: it describes "what tells a row from the machine's other rows". One machine can give several entries, for different digit counts or for more than one copy, and `facts_of` puts both in its heading. Calling each entry a summary of a machine suggests one per machine, which is wrong. Likewise, `lasting_disturbance` returns the optional, and the test named for a lasting disturbance being a change while a passing one is not makes the split clear. A type called just `Disturbance` hides that it is only ever the lasting kind. So I am renaming `MachineSummary` to `MachineRow` and `Disturbance` to `LastingDisturbance`.

I could add type aliases and leave the old names in place. But that keeps the misleading words around, and the next reader would meet both forms. The types live inside the report namespace and are used by report code such as `lasting_disturbance`, the writers and their tests, so a full rename costs little. I change the definitions and every use in one go, with no alias.

Nothing should behave differently. Every condition and string stays as it was. That includes skipping rows whose verdict is reference, faster or slower in `verdicts_in_full`, the `m.history->batches.size() <= 2` cut-off for timelines, and the "lasting disturbance, " text. The one visible side effect is formatting. `MachineRow` is shorter, so the `digits_differ` lambdas in the text writer and fleet lines now fit on one line, and the forward declaration of `text_row` wraps differently. I let the formatter settle those lines rather than hand-wrap them.

Beyond this file, the header that declares both types needs the rename. So do the markdown and text writers, `write_timeline_svg`, `unknown_group_note`, `fleet_lines` and the alert tests. Those tests bind `emplace_back()` to a `report::MachineRow&` and hold the result of `lasting_disturbance` as a `std::optional<report::LastingDisturbance>`. Other files, such as whatever builds the rows and other tests, probably use the old names too. A search of the whole project for both identifiers is what guarantees none is left. Because no alias remains, the compiler will catch any use I miss.

For testing, the point is that nothing changes. Existing tests need only the renamed types. Their assertions should stay as they are: the eight batches of a lasting disturbance, and a row too short to search having no list of changes. Comparing HTML, markdown and text output for a report before and after the rename would pin down that the rename alters no output.